Each script environment (stage, camera, brain, guide, common) registers its natives through long fluent chains of bindExtra/bindOwned calls, mixed with separate calls to shared helpers like bindPlayerGetName. There is no way to ask an environment which native names it exposes. That makes it hard to check that script files only call functions their environment provides, or to catch a name that was dropped or misspelled. Each environment should expose the same functions it does today, and there should also be a way to list every native name it registers, the shared player helpers included.

Today registerStageNatives binds natives directly on the environment ScriptObject. It makes one chained call per function, each giving the owner type (Stage, aliased S), a signature and a function pointer. After the chain it calls bindPlayerGetName(environment) on its own. The names exist only as string literals scattered through those calls. The camera, brain, guide and common registrations follow the same pattern. Their lists differ and they share player helpers like bindPlayerGetName, bindPlayerGetPos and bindPlayerGetDamageTarget.

The need is to enumerate what an environment exposes without actually binding it. A side list of names next to each registration would drift from the real bindings. So I want one table per environment that both binds and lists. Each entry pairs a name with a binding thunk. extraNative wraps what bindExtra did, ownedNative wraps what bindOwned did, and sharedNative wraps one of the existing shared bind helpers. A constexpr array of these entries, kStageNatives, sits in an anonymous namespace. registerStageNatives becomes bindNatives(environment, kStageNatives), and a new stageNativeNames returns nativeNames(kStageNatives). All of this goes in a new battle/NativeTable.h header that every registering file includes. I won't use a runtime registry or a macro list. A constexpr array keeps the bindings checked at compile time, and the function pointer becomes a template argument, so the entry needs no captured state.

The awkward part is the shared helpers. bindPlayerGetName picks its own name inside its body, so the table entry "playerGetName" repeats that string. If the helper binds under a different name, the listed name would be wrong. I'll check each shared helper's actual name, or probably have sharedNative or a test confirm that the listed name really gets bound. Order might matter too. I keep the stage entries in the order they were bound before, and playerGetName stays last. In the guide environment, registerSpriteNatives still runs before the table, and that order should stay. Signatures must carry over exactly, including const SQChar* for bgmPlay and ScriptObject for the collision setters.

Other code needs the same treatment. That covers the guide, brain, camera and common registrations, plus a battle/SystemNatives.h header that the guide file now includes. Each gets its own table and a names function, and the headers probably need declarations of those names functions such as stageNativeNames. I need to confirm that NativeEntry can be constexpr. That means the thunk type must be a plain function pointer, and u"" literals as const char16_t* must be fine in a constant expression.

A test should bind each environment into a fresh ScriptObject and check that every name from its names function is present. It should also check there are no duplicate names within a table. Ideally it checks that the stage list matches the previous set exactly, meaning the thirteen stage and bgm functions plus playerGetName, so the refactor provably keeps behavior. A second check can run over the script sources and flag calls to names that the matching environment doesn't list.